Combining several source files into one translation unit, for example in a unity or jumbo build, probably fails to compile. The alert presenter, router and share-library services each define a file-local accessor named `current()`, and a test defines a helper struct named `Source`. Each file-local name should be distinct, with no change in behaviour.

Today `AlertPresenter::shared()` and `setShared()` go through a helper called `current()`. It returns a reference to a heap-allocated `std::shared_ptr<AlertPresenter>` that starts as a `ConsolePresenter`, guarded by `presenterLock`. The router and share-library services files each have their own `current()` with a different return type. Within a single file this is fine. Once these files are concatenated, though, the anonymous-namespace definitions probably collide, because they differ only in return type and that does not make a valid overload. The test's `Source` struct has the same problem.

I could wrap each helper in a uniquely named namespace, but renaming is the smallest fix and makes each call site clearer. So the helper here becomes `currentPresenter()`, and the others become `currentRouter()`, `currentServices()` and `CacheSource`. The leaked static, the locking and the fallback to `ConsolePresenter` when a null presenter is passed all stay as they are. The existing tests, together with a build that batches these files together, should cover the change. Other generic file-local names probably still need a look.